Saving the SPO settings does nothing when the project has no <project>_SPO.ini yet. It should create the file. Also, a damaged settings file now stops loading partway and says nothing. It should be reported once, with the message saying which sections were not loaded.

Today SaveIniSPO writes <project>_SPO.ini only when the file already exists. Nothing else creates it, so a new project can never save its SPO settings. The header comment needs to say that the file is created when missing, and the save path needs to allow that. The failed-write rule stays: the user hears about it and the old file is left whole.

The second part is about bad files. reportBadConsoleIni always says nothing was loaded from the file. The SPO reader is different. When it hits a bad count or ID it stops, and the sections read before that point stay loaded. So the message would be wrong for that reader. I'll add an outcome parameter, BadIniOutcome. It defaults to NothingLoaded, so the existing callers such as ReadIniTrend don't change. SectionAndRestSkipped names the section where reading stopped and says it and the ones after it were not loaded. StopReading will carry the section, key and value so ReadIniSPO can report once. Tests should cover saving with no existing file, an oversized count in a middle section, and the exact wording of each message.